Broadcast recordings whose interlaced picture is coded as separate fields are reported at twice their real frame rate: a 25 fps source comes out as 50 fps because the measure of its frames refutes the container's rate. The rate ffprobe reads should stand for such sources, and the picture's end should still fall two fields after its last field begins. Separately, the probe decodes and measures the sound even when the conversion drops it, which wastes time on long files. The sound should be measured only when it is kept.

Today `take_measure` keeps ffprobe's `fps` only when `frames_admit_rate(scan, info.fps)` agrees; otherwise it takes the scan's own `frame_rate`. It then computes `picture_end` with `picture_end_at_rate` at that fps. For a field-coded interlaced stream each packet holds one field, so packets come twice as close together as frames. A true 25 fps picture scans as 50 packets a second, the 25 is refuted, and `fps` becomes 50. On the sound side, `probe_with_ffmpeg` always passes `true` to `scan_media`, so the sound is decoded whether or not it is kept.

ffprobe already tells fields apart: its `r_frame_rate` for such a stream is twice its frame rate. So I add an optional `timestamp_rate` to `ProbeInfo` and fill it from `r_frame_rate` in `read_ffprobe_output`. In `take_measure`, when the claimed fps is finite and positive and `timestamp_rate` is within 1% of twice it, I treat packets as fields, two to a frame. I judge the scan at that packet rate and compute the end at that packet rate too, so the last frame ends two fields after the last field starts. I considered halving the scan's rate or loosening `frames_admit_rate`. But that would let a genuine 50 fps progressive stream pass as 25, so I would rather lean on ffprobe's own signal. Where the rate is refuted anyway, or nothing was claimed, the scan's rate takes over and the packet rate becomes that same value.

Edge cases: with no `timestamp_rate`, or one equal to fps, nothing changes from today. A zero or non-finite fps never counts as fields. A fallback must reset the packet rate, not keep the doubled one. For sound, `probe_with_ffmpeg` and `probe_input` gain a `with_sound` flag that is passed on to `scan_media`. In the prefetch, `measure_sound` becomes `keep_sound`, and the scan runs whenever ffprobe succeeds, decoding sound only when it is kept. The comments on these functions need rewording to match. Every caller of `probe_input` and `probe_with_ffmpeg` probably needs updating for the new argument, and that still needs a check.

The test feeds one scan to `take_measure`: 500 frames, last at 9.98, scan rate 50. With `timestamp_rate` 50 and fps 25, the fps stays 25. With `timestamp_rate` 25, or none, it becomes 50. In each case `picture_end` should be 10.0.